Lookup tables loaded from the configuration directory can hold entries that point outside the camera frame, for example a column or row past the configured width or height, or a negative value. Every reader uses these entries to index the frame, so a bad file can make them read out of bounds. Loading should turn such entries into the harmless empty entry, keep valid ones as they are, and this needs a test.

Each table entry packs a frame column in the low 16 bits and a row in the high 16 bits. ADASConfig_Load reads the tables for each function bit in the mask and returns 1 without checking those coordinates against C[kAdasFrameWidth] and C[kAdasFrameHeight]. The readers trust them. I could add bounds checks in every reader, but there are many tables (ldws, five bsds, apa, four mods, two rcta, lvsa) and more readers still. Cleaning them once at load time, after the constants are in place, is simpler. An entry is out of range if its low half is at least the width or its high half is at least the height. I treat the entry as unsigned, so a negative value has a huge high half and fails the row check. Such an entry becomes 0, the top-left pixel, which is already the empty entry. Tables that are null or have a non-positive size are skipped.

The test has to pin the exact boundaries. Column equal to the width must clear, and row equal to the height must clear. A value of -1 in a bsds table must clear. The pixel at width-1, height-1 must survive unchanged, and an untouched ldws entry must come back as saved. I build the config from the sample rig with LDWS, BSDS and RCTA, set those entries, save, load into a fresh config, and compare.